The display module's public functions, such as the deck charset setter and getter, the line drawer, the status insert and the shutdown query, have plain unprefixed names. Nothing marks them as display entry points, and they could clash with names from other modules. They should carry the display module's prefix, in the same way other modules' functions are named, and every caller, including this fuzz harness, has to keep building.

The display header declares setDeckCharset, getDeckCharset, drawLine, displayStatusInsert and displayShuttingDown with no module prefix. The rest of the codebase is moving to prefixed names: table helpers become Tbl_ and directory setup becomes Dir_, while other modules already use B_ and Log_. I am giving these display functions a D_ prefix. This fuzzer calls the old setDeckCharset and drawLine, so once the header changes it will no longer compile. Its behaviour stays the same. It still picks charset 106 for odd sizes and 4 for even ones, and it still draws a style 66 line from the scroll position.

I am renaming rather than keeping the old names as aliases, so that only one set of names exists. That means every caller has to change in the same step. This covers the header declarations, the real text implementation, the fake used by tests, the canvas, dialog and text tests, the dialog driver, and the browser's outline code. The existing tests should still pass with no change in behaviour, which is the thing to check.